The shared About-box texts header carries string-table numbering for specific drivers, the rotator and the focuser, so the shared UI code knows about each driver. Each driver should declare its own About numbering instead. That keeps the shared About box driver-neutral and lets new drivers supply texts without touching shared code.

Today AboutTexts offers static factories, Rotator() and Focuser(), that hard-code table ids and English fallbacks. The rotator's includes the description id 203. The focuser's uses id 0 for the description, which keeps the notice from AboutBoxInfo. That couples the generic About box to every driver, and the tests reach into those factories too. I will remove both factories from the struct and leave only the TextRef fields, then reword the header comment to say each driver declares its own numbering. I am not adding a registry keyed by driver name, because that only moves the coupling somewhere else.

RotatorProgram will take its texts from the rotator's own RotatorWindowTexts header, which provides RotatorAboutTexts() and RotatorCallSpyTexts(). The tests will switch to testing helpers that hold the same numbering, RotatorNumberingAbout and FocuserNumberingAbout. Those tests should still check both the rotator's id 203 notice and the focuser's id-0 case, where the description keeps the AboutBoxInfo notice. The focuser's own code probably also calls AboutTexts::Focuser() and needs a look.